The translator classes (NormalTranslator and PlayDDRTranslator) are described in two separate places. Their parameter lists, names and docstrings sit apart from the module's other members, so a signature can drift from the row that registers it. The module's shared state is a plain global object. gen_program is one long function that unfolds, measures and writes all at once, which makes it hard to review. I want each member described once, with its parameter list shared by its registration and its body. The module state should be reached through one accessor, and gen_program should read as distinct steps. Behaviour visible from Python, including error messages and output text, must stay exactly the same.

Today each body in this file declares its own `zyv::Params` constant at the top, binds the arguments into a `std::array` and then uses `a[0]` and `a[1]` everywhere. At the end the file builds the class namespaces itself in `normal_namespace` and `play_ddr_namespace`, with docstrings and signatures written inline. That builder is also where `S.fn_longest` gets filled in. Module state lives in a global `State S`, including a cached `builtin_max` used only to raise the interpreter's own ValueError for an empty max(). The header now keeps the parameter lists as `inline constexpr` constants next to the other members' lists, so a member's row in module.cpp and its body use the same list. The state becomes `Refs`, reached through `refs()`.

Given that, the bodies here use `zyv::bound` with the shared constants and structured bindings (`auto [ir_list, kernel]`). Named locals replace the array slots. The namespace builders go away, because registration moves to the member rows. The bodies therefore have to leave the anonymous namespace so module.cpp can name them. Only true helpers stay internal: `raise_empty_max`, `text_of`, `required_kernel`, and the new gen_program steps. `required_kernel` moves up into the first anonymous block. `raise_empty_max` looks up `max` through `zyv::builtin` at the time of the call instead of through a cached pointer. It is a cold path, so one fewer stored reference costs nothing.

One thing I must not lose: `refs().longest` used to be set as a side effect of building the namespace. Whoever builds NormalTranslator from the rows now has to store the static method's `__func__` there. I still need to check that. If it is missed, the identity test in the measuring step always fails. Output stays correct, because the method is then called like an override, but the fast path where each text is made once is lost.

For gen_program I split it into three functions that pass plain structs along: `unfold_and_map` returns the unfold result plus the held items, `measure` returns the spans, scratch, width and spec, and `write_program` writes the lines. A chain of lambdas inside one function would keep every local in a single scope, which is exactly what makes the current version hard to follow. The structs make clear what each step hands on. The `Unfolded` struct keeps the list that unfold_ir returned, because a user's `get_longest_len` is called on that object and not on the list() copy. `Columns` is passed by reference to the writer because the writer may build `spec` lazily. `measure` returns early on our own get_longest_len path, which removes one level of nesting without changing the logic. `_PyDict_NewPresized` moves behind a small zyv helper.

The edge cases to keep: an empty unfolded list with our get_longest_len still raises max()'s ValueError. An override whose result plus 8 is something other than a non-negative exact int still goes through a `" <%U"` format spec. A width that overflows or is negative has the same fallback. An unfold_ir replaced by the user is still called, and a non-list result is still read once through list(). The tag map is still filled before any text is made. The translate_ir bodies keep the list type check, the "kernel is None" RuntimeError and the default `ddr_play_bwidth` of 2.

Tests should compare the program text byte for byte, with and without an overridden get_longest_len, and with an override that returns a huge int. They should check the empty-list ValueError and the error when kernel is missing or None. They should also check that the docstrings and signatures of both classes still read as before once the rows register them.